While a firmware upgrade is running, the progress dialog should be modal to the camera panel that launched it. It should sit on that panel, run from 0 to 100, stay open instead of resetting or closing on its own, open with the text "正在请求升级...", and offer only a "取消" button. Starting a second upgrade during a run must be refused as busy. After the camera reboots successfully, the device list should refresh once and any open preview window should close, because that preview now shows a device that went away.

Today a run stops the camera before it sends the upgrade request and starts it again afterwards. A successful run returns Outcome::Rebooting, and a failed restart is already reported without a refresh. What I can't yet rely on is how the progress dialog behaves. If it isn't window-modal on the panel, the user can still use the panel during a run, including starting another upgrade. If it auto-resets or auto-closes, it can vanish partway through, because the stages don't map neatly onto 0 to 100. The preview window is a separate case: nothing ties it to the upgrade, so it probably stays open on a stream that no longer exists once the device reboots.

I'll parent the dialog to the panel, make it Qt::WindowModal, and turn off autoReset and autoClose. The run's own state, not the dialog, will decide when it closes. I'll expose the dialog through upgradeDialog() so tests can inspect it. Modality alone won't stop a programmatic second call, so startFirmwareUpgrade also needs an explicit in-progress guard that returns Busy. For the preview, I'll give the Link a callback that returns the current preview widget, which may be null. I'll close that widget after a successful restart, next to the refresh, so the upgrade code doesn't have to know who owns the preview.

The first test checks inside the first stageChanged signal, which is early enough that the camera has been stopped once and not restarted. It confirms the dialog's parent, modality, range, flags, label text and single "取消" button. It then calls startFirmwareUpgrade again and expects Busy. After the run it checks there was exactly one upgrade request and one stop/start pair, so the refused call changed nothing.

The second test uses short reboot delays via setRebootDelays(30, 10) and a shown preview widget. It asserts that right after Rebooting is returned, the refresh count is still zero and the preview is still visible. It then waits until the preview is hidden and there has been exactly one refresh. Preview closing and refresh must stay off the failure path that the existing test covers.